Today many threads sharing a remote channel each write their own frame under a lock, one write per frame. Under load this costs many small packets and many wake-ups at both ends. Frames from concurrent senders should go out together, in fewer and larger writes, with write failures still reported.

At present both ends serialize writes with their own mutex. RemoteFileSystem::Call holds write_mutex_ around channel_->Write. Session::Reply does the same and keeps write_failed_, so each frame becomes its own write, and a thread that finds the lock held just waits. Instead, I want the thread that holds the write to carry the others' frames along. A waiting thread appends its frame to a shared queue and returns. The writing thread keeps swapping the queue out and writing it, with the lock released during the write, until the queue is empty. This lives in the channel header so both ends can use it. A simple lock around Write cannot merge frames, which is why I avoid that approach.

There are edge cases. After a failed write, the queued frames are dropped, and every later Write returns false. The writing thread that hits the failure also reports false. A thread whose frame was only queued has already been told true, so "false once a write failed" is the honest contract. The frame itself may or may not have gone out. Session then calls Shutdown when Write returns false, and RemoteFileSystem calls Disconnect. Both need their old write mutexes replaced.

Tests should pin down several things: that concurrent frames arrive intact and in order, that a failure makes every later Write return false, and that no frame is left stuck in the queue once the writer returns.